The job list's CSV export is awkward for the people who use it. The list window and `list --csv` write comma-separated rows with English captions and dot decimals. A Polish Excel opens that as one column, amounts are not read as numbers, and Polish letters may come out garbled. Text that starts with `=`, `+`, `-` or `@` can also be taken as a formula.

The list needs a spreadsheet-ready form. The window's export should produce it, and the command line should offer it as `--csv=excel`. The existing machine CSV must stay as it is.

Separately, the `price --csv` rows should name the currency beside each figure, since the figures can be in different currencies.

Today `CsvSeznamu(radky, zobrazene)` writes one format for the job list. It uses commas, LF line ends, English keys and amounts from `Amount2` with a dot. `CsvField` quotes a field only when it holds a comma, a quote, CR or LF. The list window's export and `list --csv` both call it that way, so whatever a user opens in Excel is the machine form. On a Polish locale Excel expects semicolons and decimal commas, and without a byte-order mark it probably misreads UTF-8 names such as "Łódzkie Drzwi".

I keep the machine form untouched, because scripts probably depend on it. I add a second form chosen by a `FormaCsv` argument to `CsvSeznamu`, with `FormaCsv::Tabulkova` as the spreadsheet variant. Post-processing the machine output would be wrong: swapping separators or dots after quoting cannot tell a comma in an amount from a comma inside a customer name. So the choice has to reach field building. `CsvField` takes the separator, so a semicolon is quoted and a bare comma is not. Amounts get their decimal comma where they are made, and only amount columns get it.

The spreadsheet form starts with a UTF-8 BOM and has Polish captions: Plik, Numer, Data wystawienia, Termin dostawy, Klient, Rodzaj, Opis, Ilość, Cena teraz, Cena przy zapisie, Różnica, Waluta, Data zapisu, Uwagi. Every line ends in CRLF. A text field starting with `=`, `+`, `-` or `@` gets a leading apostrophe so it shows as text. That rule applies to text columns only, so a negative amount stays "-12,50". The apostrophe goes in before quoting, so `=HYPERLINK("x")` becomes a quoted field with doubled quotes. A line break inside a field is quoted and kept. A row for a file that is not a job, "e-zly.qms", has empty fields up to Uwagi, which carries the message.

The command line accepts `--csv=excel`. Plain `--csv` still gives the machine form. An unknown value such as `--csv=xls` exits with 2, prints nothing to standard output, and names `--csv` on standard error. The window's `ExportCsv` switches to the spreadsheet form, and its test should compare the saved file against `list --csv=excel`.

While in the CSV code I also fix `price --csv`. Its single currency column printed `cMenaObj`, the purchase currency, even when the final price was the sale price. I move the row to a table of keys and value functions, so the header and row cannot drift. Each figure is followed by its currency: purchase_currency, sale_currency, currency (the final price's, from `UlozeneCenySession`), and saved_currency. The existing price test in this file then expects the tail "saved, saved currency, difference", and a job without saved figures ends in three empty fields, not two.

The tests should pin down several things. The BOM comes first. A small semicolon/quote/CRLF reader should split the rest back into exactly the header plus one row per listed file. The first row should match field by field, with dates as "05.03.2024" and amounts equal to `Amount2` with the last dot turned into a comma. Every LF should be preceded by CR, and the LF count should equal the row count plus one. A table-driven case should cover a plain name, an embedded semicolon and quotes, a comma, each formula lead character, a negative amount and a line break. Each case is checked in both forms, so the machine form keeps "Nowak, syn" quoted and leaves "-7" alone.